Bell-shaped round lenses (type BE) are not handled by the element view or the matrix dispatch. They fall through to the drift treatment, so their transfer matrices and views come out wrong. They should get their own lens model, the same as gap, einzel and cylinder lenses already do.

Right now elementMatrix in this file switches on the decoded kind and sends 11, 13, 15 and 17 to solenoid, gap, einzel and cyl. Everything else goes to drift, so a kind-19 element is silently treated as a drift. cmdElementView has the same gap: it maps the two-letter codes GA, EI and CY to kinds, but nothing maps "BE", so a bell lens can't even be picked for viewing. I'll add a case 19 that calls bell, with the same (s, row, m) signature as the other lens routines. I'll also add "BE" → 19 in the name lookup, so the view and the matrix agree. Walk::elementMatrix in the other file needs the matching case, otherwise the two dispatch paths would disagree. Putting case 19 just before 17 changes nothing, because switch order doesn't matter.

The electrostatic fixture now reaches the round-lens model. The EXACT and COFOUT tests should therefore expect the "positive radius in column 4" message instead of the old "multipoles and solenoids only" one. The COFOUT test should still check that no .cof file is written.